Whether a SQL select opens as a live, editable cursor or as a materialised copy is decided by a separate shape check in the live cursor, apart from how the select planner binds every other select. The two can disagree about what a plain single-table select is. The planner should make that decision and bind live statements the way it binds any select. I also want tests that pin down, for a range of statement shapes, whether each runs live, which index its cursor runs in, and which index narrows its candidates, so that future planner changes cannot silently alter plans.

Today the live cursor decides for itself which statements are plain single-table selects, through IsPlainSingleTableSelect, and the select planner binds everything else. That leaves two readings of one grammar. A condition like "WHERE Qty" that the planner would reject as non-boolean, or a qualified "ITEMS.*", can be judged one way by the shape check and another way by the binder. I want one authority. The planner gets a live entry point (TSelectPlanner::PlanLive, built by SelectBuilder::BuildLive). It binds the WHERE condition and the select list over the base table's columns with the same helpers the ordinary build uses, and the cursor keeps only the job of finding the indexes the statement runs in. The header's public IsPlainSingleTableSelect goes away, and its comment should now point at the planner.

I take the shared parts of binding out as BindCondition and SelectList rather than copying them into the live path. A second copy of the condition checks would drift in the same way the shape check has drifted. BindCondition turns an unknown-column error (1052) into 1069 and rejects aggregates. It raises 47 when the result type is neither boolean nor unknown. SelectList expands "*" and "T.*", keeping a "T.*" that matches nothing as an error, and names computed columns by their position.

A refactor like this can shift plans without breaking any query's results, so the test has to check the plan itself and not just the rows. For each case I open a TTarnQuery with RequestLive set. If Open throws, the case must be one that is not live. Otherwise CanModify must equal the expected liveness. For live cases I read the cursor's indexNo and name its index, treating any name that starts with "$_IDX_" as that one prefix, since its suffix is probably not stable. If sqlCandidates yields candidates, I name the index they come from. An empty string stands for the table's first index, or for no probe.

The cases cover the edges I care about. The conjunct order must not change which index probes: "Qty > 2 AND Name = 'b'" and its mirror both probe ByName. A range with an ORDER BY on another column runs in ByName and probes ByQty. Descending, multi-column and auto-index orders are covered. An equality on two indexed columns picks ByQty. IS NULL probes, while an OR gets no probe. A reversed comparison under an alias both orders by and probes ByQty. DISTINCT and TOP are included. On the materialised side I list an unindexable ORDER BY, a duplicated field, an expression, an aggregate, GROUP BY, a subquery, a join, UNION, and a non-boolean WHERE. "SELECT ITEMS.* FROM ITEMS" must stay live.

The helper that fills ITEMS is shared with the earlier probe tests, so the indexes named here (ByQty, ByName, BySmall, BySmallUp, ByDue) must be ones it creates. That still needs a check before I trust the expectations. Any other caller of IsPlainSingleTableSelect needs moving to the planner as well.

I print each case by its SQL through PrintTo and add a SCOPED_TRACE, so a failure names the statement and not a parameter index. Using a table of cases and a parameterized suite keeps new shapes a one-line addition.